When the software renderer draws on two threads and the second thread cannot get a core of its own, because the other core is busy with other work, the split costs more than it saves. Drawing should then fall back to one thread for a while and try again later. The picture must stay the same either way.

Today DrawPipeline::draw transforms the vertices and rasters the primitives on two chunks whenever `threads` is 2. It ignores the value workers_->run returns, which reports whether the second thread actually shared the work. Splitting duplicates some work. When the other core is busy elsewhere, every such draw pays that cost for nothing. I add an `adaptive` parameter. SoftDevice::draw sets it only when profile_.raster_threads is 0, so an explicit thread count from the profile keeps being obeyed. Other callers of draw probably need a look too. Two counters hold the state. slow_draws_ counts consecutive draws where the second thread did not help. single_draws_ counts draws left to do alone.

After kSlowDraws (3) such draws in a row, I force kAloneDraws (60) single-thread draws, then try splitting again. Any shared draw resets the streak. I use a short streak rather than reacting to one slow draw so that a single hiccup does not switch modes. Draws that fall back to one thread never reach run, so slow_draws_ does not move during them; single_draws_ counts down by one on each. A test should check that the output matches in both modes. It should also check the 3-then-60 cadence with a worker that never shares, and that the fallback never happens when `adaptive` is false.